The two capture-sorting passes, the full one and the one that stops early, each spell out the same five-line exchange of sort key and move between the entry in hand and a list slot. Because the exact exchange fixes the order of equal keys, the two copies must never drift apart. I want that step written once and shared, with no change to the ordering either pass produces.

Sort_captures_pass walks j from i+1 to n. Whenever the key in hand is less than list.sort[j], it stores the key and move it holds at j and picks up the ones that were there. Sort_captures_pass_stopped reaches the same exchange in a different way: it skips forward while list.sort[j] is less than or equal to the key, and breaks once j reaches n. Both then write the final key and move into slot i. The file's own comment says the exact exchange procedure fixes the order of equal keys, so a small edit to one copy alone would quietly change move ordering in only one pass. I'll pull the exchange into a small inline helper in an anonymous namespace. It takes the list, j, and key and move by reference, so the callers keep their loop shapes, their comparisons and the final write to i just as they are. I'm not merging the two passes, because their stopping logic really does differ. A test should feed lists with repeated keys through both passes and check that the key and move arrays match the output from before the refactor, including which entries end up at i and at each j.